The glossary_files setting is checked by its own hand-written rule and error message inside the glossary merge, separately from how other configuration keys are validated. I want it checked, and reported, by the same key rule and wording as every other setting, so the two cannot drift apart.

Today merge_user_glossaries does its own check. It accepts files only if the value is a Python list and every element is a str, and otherwise raises TypeError with a fixed message saying glossary_files must be a list of paths, followed by the repr of the value. The configuration checker probably has its own rule for glossary_files, and that is a second copy of the same knowledge that can disagree with this one in what it accepts or in how it phrases the message.

I will look the key up through settings::key("glossary_files"), test the value with settings::valid, and build the message with settings::problem from the repr. I keep an explicit is_none refusal in front, because the shared rule may treat a missing key as acceptable, while at this point a None would break the iteration that follows. The Python-facing setting_problem binding exposes the same rule, so Python callers get identical wording. A test should pin that a non-list, a list holding a non-string, and None all raise TypeError with the shared key's problem text. It should also confirm that a valid list of strings still merges the way it did before.